Two interpreter tests, one for a field operation that has seen a class and one for a call site that has seen a receiver class, each carry their own copy of the same machinery: an enum of wrong objects, a table row type, a switch that builds the wrong word, and the block that runs the method and checks the error, its explanation, the untouched static and the empty stack. The copies have already drifted in names and array sizes. I want one shared description and one shared check so both tests stay in step and future tests can reuse them.

Today the field test declares an enum with kCollected, kNull, kForged, kArray and kSmaller, plus an anonymous struct with name, object, error and explanation. The call-site test declares the same shape with kUnrelated instead of kSmaller and a member called receiver instead of object. Each then has a switch that turns the enum into a Var: gc() and the now-dead seen handle, zero, 0x12345678, a fresh int array, or an object of some other class. After that comes an identical block that turns off vmReportErrors, runs a static method of T with signature (I)V, checks the error code, searches vmErrorExplanation() for the expected text, and checks that T.r still holds the earlier result and vmStackPtr is 0.

The only real differences are the method name ("run" or "call"), the class used for the unrelated object (other or t), the expected r, and the array length, 4 in one test and 2 in the other. Neither length matters to what is being checked, so I settle on 4 for both. kSmaller was named for its particular role, an Other with no fields, but what it is in either test is an object of a class the operation does not accept, so kUnrelated fits both and the field test's row text still says why that Other is refused.

I am pulling out four pieces at file scope: a WrongObject enum, a WrongObjectCase row type whose member is called object, a wrongWord function that builds the word from the case, the seen handle and the unrelated class, and an expectRefused function that runs the method and makes every check. I split word-making from running because the caller needs the word built after its priming runs, and because gc() belongs to the kCollected case and must not be triggered by anything else. I could have folded both into a single helper that takes the whole case, but keeping them apart lets a later test pass its own word to expectRefused.

One constraint shapes the helper. gtest's ASSERT_ macros only compile in functions that return void, and wrongWord returns a Var. So the isLiveHandle check on the collected handle becomes EXPECT_FALSE: a failure is still reported, but the test carries on, and it may then report a second failure because the live object answers differently. I also stop asserting that createArray and createObject return nonzero. If either ever returned 0, the word would look like null and the error-code check would fail for that reason, which is noisier but still points at the cause. expectRefused is void and could use ASSERT_, but the original block used EXPECT_ throughout and I keep that.

The tables in both tests become const WrongObjectCase arrays with the same rows and texts as before. The explanation comment becomes general, saying the text follows the instruction's name and its member, which covers both the field and the method case. The loops keep their priming runs and their check on r unchanged. The inner switch and check block reduce to one call each, with "run" and other in the field test and "call" and t in the call-site test, and with bad.object where the call-site test used bad.receiver.

Nothing about the interpreter changes, so the tests must pin down exactly what they pinned down before: for each wrong word after a class has been seen, the listed error code, the explanation fragment, r left at the earlier result, and an empty stack. I will also confirm that vmReportErrors goes back to true even when a check fails. It does, since nothing between the two assignments returns early.